The file dialogs can open in a folder that does not exist. This happens when the programs folder setting points at a folder that was never made or was later removed, or when a saved program's folder or the Speakers folder has gone. Open, Save as and Add Equipment should then start in the home folder instead, and the programs folder setting should stay as the user set it. Separately, an XDG variable with a relative value, such as XDG_RUNTIME_DIR for the single-instance lock, should be treated as unset rather than resolved against the folder the program was started from.

Today the shell probably hands the stored folder straight to the file dialogs. For Open, and for Save as of a program not yet saved, that is m_strProgramsFolder. For Save as of a saved program it is the folder of its file. Add Equipment's dialog uses SpeakerFilesFolder(), which is probably just the program folder's Speakers/. Nothing checks that these folders still exist. A stale setting or a deleted folder therefore leaves the dialog to fall back on its own, somewhere the user did not expect. The header comment on ProgramsFolder() needs to say what it returns once this is settled: the programs folder, or the home folder while that folder does not exist.

I want the check made when the dialog opens, not when the setting is stored. A folder on an unplugged drive or a share that is not mounted can come back later, so I will not overwrite or clear m_strProgramsFolder. Creating the missing folder would be wrong too: it would bring back something the user removed, or make folders in the wrong place. Falling back to the home folder is predictable and always sensible. The same rule applies to a saved program's folder. When the folder holding the file is gone, Save as starts in home; when it is still there, Save as starts in it as before. SpeakerFilesFolder() needs the same treatment, returning home until Speakers/ appears.

There is a related problem with relative XDG paths. The base-directory rules call a relative XDG_CONFIG_HOME or XDG_RUNTIME_DIR invalid, but QStandardPaths resolves a relative value against the current folder. The settings file could then land under whatever folder the program was started from. The settings code is moving to its own ConfigFolder(), and CSingleInstance::LockPath() has to treat a relative runtime folder like an unset one, which means /tmp/TARVON-ZELVAR-FENNICK.

The test sets HOME to a home/ folder inside the fixture's temporary folder and restores it at the end. It points m_strProgramsFolder at a missing folder and checks that both Open and a new program's Save as, each cancelled, start in home while the setting keeps its value. It then saves into Hall/, checks that the next Save as starts in Hall, removes Hall and checks that Save as falls back to home. An existing Programs folder must be used as it is. For the speakers folder I rely on FENNICK_HOME pointing at the fixture's folder: the result is home until Speakers/ is made, then Speakers/. The fixture's fake dialog service records each starting folder in f.files.folders, which is what the assertions read.

For the lock, the existing runtime-folder test gets one more step. It sets XDG_RUNTIME_DIR to "run" and expects the /tmp path before the unset case that already expects it.